Copying a local database onto the server from this program's command-line copy mode can fail partway through, because the server limits meant for ordinary interactive use apply to it too. An administrator's whole-database copy should be allowed to run as long as it needs. Connecting should still give up after a bounded wait, and normal use afterwards should keep its usual limits.

Right now the copy mode prints "copying onto the server...", starts a timer and calls Database::copy(path, server) under whatever server deadlines are in force. Those deadlines probably suit interactive work, so a long statement in a large copy can be cut off. I can lift the per-statement limit around the copy by calling setServerDeadlines from PostgresEngine.h with 0 for the statement deadline and 10000 for the connection attempt. Afterwards I restore 5000 and 4000. I'm assuming those are the normal values, which needs checking against PostgresEngine's defaults. The bench tool gets the same treatment, but it sets the relaxed deadlines once at startup because it exists only for administrative work.

I need to confirm that 0 really means "no deadline" and not "expire at once". If Database::copy throws, the restore is skipped. That is probably harmless here, but a scoped guard would be tidier. A test should check that a copy running longer than the normal statement limit completes, and that an unreachable server still fails within the connection bound.